When a page load is refused by the web view's delegate, the view still fails it with a time-out once its request's interval passes, sending a spurious error. A refused page should count as finished at the refusal, and get no later time-out failure.

Right now, when the engine asks about a navigation, the code calls noteLoadProgress for a page request, meaning one that is neither for a frame nor for a new window. It then delivers the question to the delegate's webViewShouldStartLoadWithRequest and passes the answer to decide. If the delegate says no, the engine never reports an end to that load. The request's time-out stays armed, so once the interval passes on the clock the view reports a time-out error for a page that never started.

My fix is to compute the page condition once, capture it in the delivered closure, and call endLoadTimeout when the answer is no and the request is a page. I do it before decide(allow), so the refusal and the end of the time-out are handled together. Frames and new windows are not affected, because the time-out belongs only to the page's own load. A test should refuse a page, wait until the decision has been recorded, advance the clock past 60 seconds, and check that the error count has not grown. I should probably also check that isLoading clears in this case, since a browser test waits on that.